The codebase still carries the leftover "T" prefix on the attribute record type, TSoundAttributes, and PascalCase method names on the main window class, TKelvaneForm. These clash with the project's own style, where types are plain CamelCase and methods are camelCase. The wanted outcome is one consistent naming style throughout. Every header, source file and signature that uses the record type should agree. Nothing about what the program does should change.

The record of the five attributes is spelled TSoundAttributes everywhere. That includes this header's SoundFacts::attrs and its valueWarnings, rangeWarnings and rangeProblem declarations. It also covers the matching definitions, ScannedSound, RangeView::setValues, AttributeEdits::over, the save paths, SaveBatch::add, SoundTableModel::stockValues, the command-line Options and the table field helper. The window class TKelvaneForm likewise has methods named DataChanged, ReadAttributes, ShowAttributes and SaveSoundFile. I want to rename the type to SoundAttributes in one sweep and have every declaration and definition agree, so the build keeps linking. I don't want a type alias kept around for the old name. That would let both spellings live on and defeat the point.

In this header the work is purely textual. The attrs member of SoundFacts becomes std::optional<SoundAttributes>. The three warning functions take const SoundAttributes&. Because the name is one character shorter, the trailing comments on attrs, claimedVersion and commentBytes need realigning. The behaviour has to stay exactly as it is: the NaN-refusing comparisons in rangeProblem and valueWarnings are untouched. The window rename also touches includes such as kelvane_window.h and caption_panel.h, and other files may need the same. Any remaining uses of the old names still need a look. The existing tests should pass unchanged, apart from being updated to the new spellings.